The Support launch test reads the file the launched program writes using its own stringstream-and-rdbuf code, even though the system tests already have a common way to read a file's text. It should use that shared helper, so the test stays short and reads files the same way as the other system tests.

Right now the launch test waits up to twenty seconds for the `received` file to appear. It then pours `std::ifstream(received).rdbuf()` into a `std::stringstream` and compares the result with "1|" + address + "|". This is the only reason the file includes `<sstream>`. I would rather call `systemtest::fileText` from `SystemFixtures.hpp`, which I take to return a file's whole contents as a string. I still need to confirm its exact signature and that it accepts a `fs::path`.

Once the call is swapped, the `<sstream>` include can go and the fixtures header gets included instead. `<fstream>` is probably still used elsewhere in the file, so I'll check before touching it. If the file never shows up, the old code read an empty string, and the helper should give the same empty or failing result so the EXPECT_EQ still fails with a clear message. The checks on the absent program and the unknown opener stay as they are. The expected text itself does not change.